While a call is running, the run command shows the progress window's status texts by following a temporary log file that it makes and polls from a second thread. We want the texts shown live without any temporary status file. A path in QUENDAL_STATUS_LOG that is no regular file should not be written, and a warning should say so, in place of a fallback temporary log.

Today the run command shows live status by writing the texts to a log file. When QUENDAL_STATUS_LOG is unset or unusable, it gets that file from make_temporary_file. On Windows this uses GetTempPathA and GetTempFileNameA with a "qdl" prefix. On POSIX it uses mkstemp on a quendal-status pattern under TMPDIR or /tmp. A follower thread sleeps in 100 ms steps and reads the file's new bytes. The header also calls remove_file_now safe for a signal handler, probably because the command cleaned up that file on a signal. The library can now hand each text to an observer set through quendal::SetStatusObserver. The command can queue the texts under a mutex and print them from its own thread, which a condition variable wakes. So no temporary file is needed.

With the temporary file gone, I am removing make_temporary_file from both platform files and from the header. I am also dropping the signal-handler note on remove_file_now, and the command no longer includes csignal or atomic. remove_file_now itself stays. Its other callers still need a check, and so does anything else that relied on the fallback log. A test should pin down three things. Texts appear in order while card_trans blocks. Texts still queued at Stop are printed before the final line. A status log path that is no regular file leaves no file behind and gives the warning.